When a beacon read or write in the configuration window throws an unexpected exception, it escapes the background work. The user gets no clear message and the COM port may stay open, which blocks the next action. The window should instead say that the action stopped and that nothing more was sent to the beacon. It should release the port, and it should share its verified read and write behaviour with the command-line tool.

Today RunImageExchange runs a lambda through m_host.RunInBackground. The lambda asks for the banner with ReadVersion, announces kImageTraffic as expected progress, and then calls moveImage. Nothing catches exceptions. The banner check and the traffic count are hand-rolled both here and in the CLI Session, so the two sides can drift apart. I want one RunExchange wrapper that catches std::exception, and catches anything else with a fixed text. Both paths go to Stopped, which clears the port's failure note, closes the port if it is open, and shows kStopped with the exception's text as detail. Stopped runs on the exchange thread after the work has ended, so closing the port there is fine.

The banner query and the progress total move into exchange/VerifiedExchange.h. That is why the header gains that include, and why the window gets ExpectImage, which returns a ProgressStart so the exchange can report how many bytes it expects. OnReadVersion should probably go through RunExchange as well. Tests should check three things: a throwing step leaves the port closed and returns failure with the stopped message; an exception that is not a std::exception gets the fixed text; and the progress indicator is still ended afterwards.